Menu items can only be drawn the standard way. Applications that want custom-looking entries, such as colour swatches, previews or rich layouts, cannot get them. Menu items should be able to paint themselves: the application chooses each item's size and draws it, selected or not. The item must still be chosen by a click or by Enter. This is needed to port forms that already use owner-drawn menus. Separately, submenus should be able to fire OnClick when they open, and hidden items should be able to appear later.

Today TMenuItem::FillMenu turns each item into a plain QAction, so Qt does all the drawing. It skips invisible items completely, which means a hidden item has nothing to show later. I am adding two events to TMenuItem, OnMeasureItem and OnDrawItem, and publishing both so forms can set them. OnMeasureItem passes width and height by reference. OnDrawItem gets a TRect and a selected flag. When OnDrawItem is set, FillMenu embeds a QWidget through a QWidgetAction. Before anything is measured, the canvas gets the menu's font, which I bind to a scratch QPainter. Paints then go through a fresh TCanvas binding, to the widget's own QPainter. Using a widget instead of a proxy style keeps the callback per item. But the widget then has to handle activation on hover, triggering on a left click only when the item is enabled, and Enter through the action.

In the header I forward-declare TCanvas and TRect. I add ClickWhenOpened for submenus and make TMainMenu a friend, probably because it needs to reach d. Tests should check that the measured size becomes the widget's size hint and that the selected flag follows hover. A click on a disabled item must not fire OnClick. An item that starts hidden and is shown later must appear.